The data grid does not keep up with its recordset any more. The recordset can now merge changed rows into what it shows: it inserts, moves, removes and changes single rows. The grid follows only full refreshes and sorts, so merged rows never reach the screen. The grid should follow merges as they happen, keep the current cell and the selection on their records, and limit the recordset itself to the grid's maximum row count. A cell's style should be fetched once per request, not once for its background and again for its foreground.

Today the grid's model is a QAbstractTableModel of its own, GridModel, laid over the recordset. It listens to only two things from the recordset. On modelAboutToBeReset/modelReset it resets itself and resolves each column's field. On layoutAboutToBeChanged/layoutChanged it saves every persistent index with its row's bookmark, then moves each one to rowOfBookmark afterwards. rowCount clamps the recordset's rows to MaxRows. For Qt::BackgroundRole and Qt::ForegroundRole, data() raises FetchCellStyle once per role, so a column with fetchStyle() on asks its handlers twice for every painted cell.

A merge sends rowsInserted, rowsMoved, rowsRemoved and dataChanged. GridModel forwards none of these, so the view's row count and its persistent indexes go stale. I could add a handler for each signal, but that copies bookkeeping Qt already does. The clamp in rowCount would also break row-insert announcements beyond MaxRows. Since the recordset already keeps its persistent indexes on their records through sorts and merges, the right limit is one the recordset applies to itself, through setRowLimit(MaxRows) in setDataSource. The grid model then only has to pass rows straight through.

So I'll make the model a QIdentityProxyModel that rearranges columns, as KDE's KRearrangeColumnsProxyModel does. Rows, their signals and persistent indexes are left to the base class. Columns come from the grid: columnCount is the grid's column count, and index, parent, sibling, mapToSource and mapFromSource work through two tables, grid column to source column and source column to its first grid column. sort() does nothing, because sorting belongs to Recordset::setSort() and the base class would pass the column on unmapped. The base class would also pass source dataChanged and headerDataChanged on under the same column numbers, so I disconnect those. Source dataChanged is re-sent as whole rows across every grid column, because a style or an unbound column may depend on any field. My modelReset connection must be made before setSourceModel so that a new result's fields are mapped before views hear of the reset.

The tricky part is unbound columns, meaning button columns or fields the result lacks. On a layout change the base class moves persistent indexes by mapping them to the source and back. An unbound column with no source index would lose the current cell and selection corners. Each unbound column therefore borrows a field no other column shows, so that the mapping back lands on it again. If every field is shown, it borrows the nearest bound column's field, on the left first and then on the right, so its indexes stay on their row but return in that column. With no fields at all the mapping is -1.

For styles I'll add a public role for the whole CellStyle, checked by static_assert so it cannot clash with Recordset::BookmarkRole. multiData computes the style at most once per request however many style roles are asked. itemData asks for a fixed set of roles through multiData, because the base class would read the source cell, which an unbound column does not show. Around this, ColumnSpec becomes ColumnDesign with its member renamed, dataSource() and m_source go away, and the constructor moves to the new name. Callers of the renamed type and of dataSource() still need a look.

Tests should run QAbstractItemModelTester over the grid's model during merges and sorts. They should check that the current cell and the selection stay on their records across a sort and a merge, including in an unbound column and where every field is shown. A merged row's change should be announced across all grid columns. A request for background, foreground and the style role should raise FetchCellStyle once. The recordset should stop at MaxRows.